When the embedded web editor opens, the native view shows up while the page is still drawing. The user sees an unfinished, flashing face, and it may be laid out at the wrong size. Also, initialisation data given to the page is read once, so a reload brings back stale values. The page should stay covered until it says it is ready, while still being laid out at the view's real size. Every load, reloads included, should get initialisation data taken at that moment.

Today the browser component embeds its window as soon as the page loads, so the page shows while it is half built. Initialisation data is fixed when the options are built, so a later goToURL hands the page the same values again. I want an option naming a reveal event. Until the page emits that event through window.__JUCE__.backend.emitEvent, isPageRevealed() stays false and no embedded window is attached. I also want a source callback, withInitialisationDataSource, that is called afresh on every load. I could hold the page back by sizing the view to zero, but then window.innerWidth and innerHeight would be wrong when the page lays itself out. The page has to run at the component's full size and stay hidden. The same goes for the editor: it sets its size before the browser is created, so the page opens at the size it is shown at.

The tests in this file should pin down several things. Before the event, nothing is embedded and the inner size matches the window. After the event, the view is revealed and exactly one embedded window exists. Reloading index.html produces a fresh value that is larger than the first, and the array holds one entry, so values pile up across loads nowhere. Counting embedded windows rather than child components matters, because the fallback now adds other children such as a Reload button. Tests in other files that assumed child 0 was the embedding probably need to find it by type.